Tests and the scripted driver point the window's output folder (holding "Osszefuzott" and "log") elsewhere by changing a global override and resetting it afterwards. That leaks between tests and fails if a reset is missed. Each window should take its own output folder when it is created.

Today TForm1's Button4Click passes FileNameBytes(ProgramFolder()) to RunSave. ProgramFolder reads a process-wide override, set through SetProgramFolderForTesting, and falls back to the application's directory. Because the override is global state, the Handlers fixture needs a TearDown to clear it. BatchTest sets it after constructing the form and clears it again by hand. If an assertion returns early, or the reset is forgotten, the next test writes into the wrong place. I will give the TForm1 constructor a programFolder parameter that defaults to ProgramFolder(). Normal callers stay unchanged, and tests pass their temporary directory explicitly. I will not keep the override as a second route.

The constructor converts the folder once with WithPathDelimiter and FileNameBytes and stores the result in a const std::string. The normalising logic moves out of ProgramFolder into WithPathDelimiter so both paths share it. A caller's path may lack the trailing separator or use '/' on Windows, and this handles both. SetProgramFolderForTesting goes away, so every caller must change: the Handlers fixture, BatchTest and the scripted main. The tests should confirm that saving writes under the passed folder's Osszefuzott and log. BatchTest's comparison of window output against the batch run covers that.